Today the device panel form holds its editing state as loose public fields: the device type, loop count, current programming function, key channel and combo index. The Save and Cancel logic is also spread across the widget. That makes the editing rules hard to test without Qt, and it leaves gaps. For example, if a relay's read never arrives, Save should not write a relay built from the blank working copy. The panel should hand its editing state and save logic to one device editor. The configuration tests should then read the state through that editor and no longer through the form's fields.

The configuration tests now check the panel's state straight off the form. They read ViewPriborForm->CurrentFunction after Save or Cancel to confirm the panel went back to idle (0). They read KeyChannel to see which loop the key dialog targets. After Cancel they read LoopCount and DeviceType to confirm the variant's 16-loop grid came back. All of these are public uint8_t members on TViewPriborForm. Beside them sit SavedDeviceType, SavedLoopCount and ComboIndex, which only the panel's own code uses. The message texts and the AbandonMs/CheckGuardMs timeouts are also declared in the form itself.

I am moving that state into a velunor::DeviceEditor in the bus layer, next to ProgrammingFunctions, which also moves from panels to bus. The form keeps only PrevDeviceType and PrevLoopCount. Those are what its loop grid was built for, and they are truly widget state. The form reaches the editor through Editor(), which has a const overload. I could keep the old fields as mirrors of the editor, but two sources of truth for the current function is exactly what lets Save and the menu disagree. So I am removing the fields outright, and every reader has to move to the editor.

The tests in this file therefore switch mechanically. CurrentFunction becomes Editor().Function(), KeyChannel becomes Editor().KeyChannel(), LoopCount becomes Editor().LoopCount(), and DeviceType becomes Editor().DeviceType(). The expected values stay the same. The function is 0 after a variant write, a loop-type write, each key save and Cancel. The key channel is 1 until another loop is pressed. After Cancel the loop count is 16 and the device type is 0. The window title, button count and LoopButtons[16] position checks stay as they are. These tests keep pinning down that Save and Cancel always leave the editor idle, and that Cancel restores the variant's loop count and device type in the editor, not only the grid.

The same rename is needed in the panel command test, the integrity rows and the device panel test. In the device panel test, the function-entry case now expects the editor's function number (1, 2, 3, 4, 7, 8) in place of engine_.ProgramStep. That fits with the form no longer driving ProgramStep directly, though I still need to confirm where it is set now. The messages now come from DeviceEditor constants, and I need to check that the texts match the old QStringLiteral ones. The tests compare messages_ against exact strings.

One edge case is worth a new integrity row. If relay 1's read at 0x80 is dropped and I press Save, the user should get the no-data message. The function should stay 3, no WriteConfig should go out, and memory at 0x80 should keep its old bytes. The helpers RelayUnanswered and NewRelayUnanswered in the device panel test probably cover the same path at the unit level.